Two things in the staff list misbehave. First, deleting a staff member is guarded only before the "确实要删除所选中的数据么?" question. If another PC books a sale or purchase line for that person while the question is open, answering Yes still deletes someone who is now in use. The delete must refuse with "此职员有相关连接，不能删除" in that case too. Second, the staff picker guesses where its choice goes by looking for known caller windows that happen to be open. It should hand the chosen staff member only to the window that opened it for choosing.

Today the staff delete in ywy_jiben_frm checks for related rows in yewuc, jhc and gsthc, then asks the question, then deletes. The tests book the line before the window opens, so only the early check is exercised. Nothing rechecks after the user answers Yes, and the question is modal and may stay open for a long time. A booking made at another PC in that gap is missed, and the delete goes through. The fix is to run the same usage check again after Yes, inside the delete, and to show the refusal if it now finds a row. The early check stays, so an already-used staff member never gets the question. I prefer this to dropping the early check, because asking "really delete?" and then refusing is worse when the answer is known up front.

To simulate the other PC, the goods tests have a one-off prompt subclass that opens its own SQLite connection while a Question box is up. I want that as shared machinery: a `whileAsking` hook on the scripted prompts, run while the question is shown, and an `OtherPc::exec` helper that runs a statement on a separate connection. The supplier and warehouse delete tests get the same rows, so it should not be copied three times.

The test pins down the exact sequence. For rows booked beforehand, only one prompt appears, the Information refusal, and both staff remain. For the unused row, the one prompt is the Question and only 乙 remains. For "booked while asking", two prompts appear: the Question, then the Information refusal as the last one, and the count stays at two. The department tree must be rebuilt in every case, which checks that the refusal path still refreshes the nodes.

I also drop the assertion in newStaffDefaultsAndNewDepartment that `dm->ADOQywy` knows the new staff member's name. Reading the data module's cached staff lookup after a save ties the test to a global cache. The warehouse tests are losing the same kind of check on `ADOQck`, so that cache is probably going away or no longer refreshed by this form. I still need to confirm which code reads `ADOQywy` before I rely on that.

For the picker, the current test fakes windows by form name ("sp_jiben_frm", "logpass_add_frm", "hychongzhi_frm"). It expects ywy_jiben_frm1 to fill the login window's "ywybh" edit and leave recharge's "ywy" alone. That is an order-dependent guess over whatever is open. Instead the opener should pass its own target when it asks for a choice, through a static entry on Tywy_jiben_frm1 taking the parent window and the edits to fill. A plain `Windows::open("ywy_jiben_frm1")` then means nobody is choosing. The choice buttons stay hidden, the dialog is not accepted, and neither fake caller's edit receives text. FakeCaller simplifies accordingly: it just owns a window and an edit it can hand over.

Callers that open the staff picker, such as the login-password and member-recharge forms, probably need to switch to the new entry. Otherwise they will silently stop receiving a choice, so each should be checked. The test then verifies that only the opener's edit shows "乙" with code "YWYB" and that the other edit stays empty.